The data panel's "Data Format" choice only offers "Data", "Maple" and "Data with Color". A table exported from a spreadsheet, with semicolons, a header row and a group column, or a plain matrix of heights, cannot be read from the panel. Users want "Columns" and "Matrix" readers there. Changing the format should re-read the file they asked for. A "Watch file" checkbox should re-read the file on screen whenever it is rewritten. All of this needs a test that drives the panel the way a user would, so the round trip stays working.

The control-action tests build the panel and press its controls, checking both the settings they write and what gets printed. Until now the format radio had three buttons and nothing below "Files:". The panel builder now adds "Columns" and "Matrix" to the radio and a "Watch file" checkbox after the list, tied to Settings::watchFile. I want one test that shows these reach the loaders through the real control ids, not just through the readers' own tests.

I write two fixture files. The first is a CRLF, semicolon-separated table with an x;y;z;station header. The second is three rows of four heights. Their c- and d- prefixes should put them at list items 3 and 4; list item n shows entry n − 1. After buildPanel I call forgetFiles from the file-list header, so no earlier request lingers and a format change has nothing to reload. I also record dataSet.generation so I can count reads instead of guessing.

Choosing "Columns" must read nothing, since no file has been asked for. Picking item 3 should print "list=3", a blank line and the filename, and set viewer.filename. It should yield three points, with groupArray taken from the station column as 2, 2, 5. Picking item 4 under "Columns" reads the heights as a four-column table, which is one more load. Switching the radio to "Matrix" then must re-read that same requested file, not whatever the list shows. That is one more generation, 12 points, and fnTrf.nx times pointsPerSet equal to 12. Together these checks pin the exact number of reads, so a reload that fires twice, or not at all, fails. They also pin the printed report, because that report is the user's console trace of which file was loaded.

For the checkbox I find it by kind and label under the main panel and toggle it twice. I expect watchFile to go to 1 and then back to 0, which proves its id reaches the action. I assert the radio has five buttons first, so a missing button fails clearly rather than through an out-of-range choice.